The main window is stuck at one size. On a large screen the reminder list stays small, and on a small screen centring it can push the title bar off the top. Column widths the user drags are forgotten at every start. Nothing in the window says when calendar sync has failed. Almost nothing can be reached from the keyboard. The window should:
- grow with the list taking the extra room, and never shrink below its built size;
- open with its title bar reachable;
- remember column widths;
- show a short sync-failure note whose full text appears on hover;
- give every button and option an Alt key, plus keys to add, edit and delete reminders.

Today `Form1` calls `setFixedSize(536, 607)` and sets `MSWindowsFixedSizeDialogHint` without a maximise button, so the window cannot be resized at all. Every control is placed with absolute geometry, most of it in twips. `placeWindow` centres the window on the primary screen's available area without checking the result. If that area is shorter than 607 pixels, the centred y goes negative and the title bar ends up off screen. `setUpWindow` sets fixed default column widths from a table and hides the ID column, so nothing the user changes there survives a restart.

I will keep the absolute placement and not rewrite the window in Qt layouts. The positions are pinned by tests and mirror the original form, and a layout rewrite would disturb all of that. Instead I record, for each widget, how it reacts when the window grows beyond its built size, and reapply that in `resizeEvent`:
- The countdown frame, its progress bar and the list grow across; the list also grows down.
- The two columns of reminder buttons split the new width into left and right halves and move down.
- The options panel registers its own controls, since it owns them.
- The bottom row of Set Date Format, Calendar sync and Quit moves down at its own width.

The built size becomes both the starting size and the minimum, so that layout can never be squeezed. The existing test keeps checking `size()` against 536 by 607 and should also check `minimumSize()`. For placement, I clamp the centred point so it never goes left of or above the available area's top-left corner.

Column widths are saved under a settings key as a comma-separated list, with one entry per visible column before `IdColumn`. I restore them after the defaults are applied, and only then connect the header's `sectionResized` to the saver. A flag stops the restore from writing back what it is setting. A saved list of the wrong length is ignored, and so is any width that does not parse or falls outside 10 to 4000, because no one could have dragged a column to such a value. A save that throws `AppError` is swallowed. Losing a width is far better than a message box on every drag.

The sync failure is reported by `TrayPresence`, so I connect a new signal from it to a label. The label sits in the right half of the countdown frame, uses a red `WindowText`, and is hidden while the text is empty. The text is elided to the label's width so it never overruns the countdown, and the full wording goes into the tooltip.

For the keyboard, every button and option caption gets an `&` mnemonic. The letters must not clash across `Form1` and the options panel, so Check4, Check8, PushButton4 and PushButton5 in the panel change too. The existing caption comparisons then need to strip `&` before comparing, and a `mnemonicProblems` helper should assert that no two controls share a letter. Three shortcuts are added:
- `QKeySequence::New` works anywhere in the window and clicks Add.
- Return and Enter click Edit, but only when the list has focus.
- Delete clicks Delete, also only when the list has focus.

The list-only keys use `Qt::WidgetShortcut` so Enter and Delete in other fields keep their normal meaning. They click the existing buttons, so the commands' own checks still run.

Finally, `MissedWindow` now receives the form as well as the regional settings, probably so it can belong to the main window. Its constructor needs a look to confirm that.